Placing and flattening glyph outlines costs far more than it should. Every glyph placed, even a plain simple glyph, pays for bookkeeping sized to the whole font. Every flattened curve point goes through a slow rounding step. Points are mapped into a scratch copy and then copied again. When a large font is imported or rendered glyph by glyph, this adds up. I want glyph placement and curve flattening to be much cheaper. The device points must be exactly the same as today, with the same half-to-even rounding, and out-of-range values, bad components, cycles and too many contours must still be refused as they are now.

Today PlaceGlyph starts every call by allocating a vector of contour counts with one entry per glyph in the font. It then runs a TComponentsFirstWalk from the glyph to fill it in. Only then does PlaceGlyphChain recurse to add points. For a simple glyph, which is the usual case, all of that only finds out what SimpleContourCount already says, so the cost grows with the font instead of with the glyph. On the curve side, AddCurve calls ToPixel twice per flattened point, and ToPixel goes through Nearest and then Checked. MapPoint also uses Nearest, and AddGlyphPoints maps everything into a temporary vector before copying it into FPoints. AddCurve also recomputes RegionOf(previous) every step, although it just computed that region for the point before.

For rounding, the comment on Nearest says it rounds halves to even step by step. That is the processor's default rounding mode, so I can get the same result by adding and subtracting 1.5·2^52. That trick is exact only while |v| < 2^51. Above that bound I fall back to std::nearbyint, which matches as long as the default rounding mode is in effect. The range check has to catch NaN too, so I write it as a negated "inside" test. The int32 check uses the exact bounds. The 64-bit ToWhole uses ±9.2e18, a little inside int64's limits, so the cast can never overflow. Both throw ERangeError as before. One thing still needs a look: whether the build uses any floating-point option that lets the compiler fold (v + magic) − magic away.

For the contour limit I want to keep the guarantee that a glyph placing more than 32767 contours is refused before any point is mapped. I also need to keep the ERangeError for an out-of-font component or nesting deeper than MaxComponentNesting, and the ECycleError for self-containment. Rather than reuse the font-wide walk with its dense array, I'll write a small iterative counter that stores nodes in a hash map and visits only what the root can reach. Each node goes NotYet, Walking, Done, and a child found still Walking is a cycle. Sums are clamped at Limit + 1 so they cannot overflow. A simple glyph skips the counter entirely. Its count always fits, and a zero count returns early just as the old contours check did. The recursive placer then asks the counter for each glyph's count, and any glyph it never visited reads as zero.

In AddGlyphPoints I'll push mapped points straight into FPoints. If MapPoint throws partway through, I resize back to the old size and rethrow. Contour sizes, flags and FContourCount are only touched after every point has been mapped, so a failed glyph still leaves the target as it was. In AddCurve I'll carry rPrevious forward instead of recomputing it.

Edge cases to watch: ties at ±0.5, 1.5 and 2.5; values at and just above 2^51; NaN and infinities; a composite that lists the same component twice, which the Done state absorbs; and composites with no components that are not simple, which count zero.

Tests should pin down the following. ToPixel and MapPoint produce exactly the points they did before on real fonts and at half-way values. Out-of-range and NaN inputs throw ERangeError. A failing point leaves the target unchanged. Cycles, out-of-font components, over-deep nesting and the 32767-contour limit are still refused, each with its error type and with nothing added to the target.